When the leaderboards definition fails to load, the error only says "Could not load leaderboards definition," with little or nothing about which file was at fault or where. The message should name the file (Definitions/leaderboards.xml), say what is missing when the root is absent, and give the line for malformed XML, so content authors can find the problem.

Today the loader folds every failure into one error that begins with "Could not load leaderboards definition, ", and the test only checks that prefix. That tells a user that something broke but not which file or what went wrong. I want each message to continue with the file path right after the prefix. A missing file and a document whose root is Boards instead of Leaderboards should both read ": No such node (Leaderboards)". The missing-file case probably ends up there because the loader reads a missing file as an empty document. I need to confirm that in the loader rather than assume it. For broken XML, the parser's line number should follow as ", line N: " before the parser's own text.

In the test, I pin the two node cases with exact equality. For the malformed case I only pin the prefix plus ", line 2: ", because the parser's wording after that is not ours to fix. I write the unclosed document with a newline so the error falls on line 2 and the line number really comes through. The behaviour of keeping what was read stays checked: no board is seen after the failures. The message-building code in the loader has to change to match.